The generic parser base class carries a hook that exists only for directed-graph files: every parse run by every parser first asks a subclass to read its input quickly, and then resets the input and the scanner before the real walk. Only the graph loader uses it, so the base class holds a contract that belongs to one format. I want the parser to go back to simply walking its grammar, and I want loading a graph to try its hand-written quick reader itself and fall back to the full parse. Results, error reports and aborts must stay as they are today.

At present `Parser::run` clears `m_stop` and calls the virtual `parseQuickly`. A result of 1 ends the run. A result of -1 sets `Stop::aborted`. Any other result rewinds `cache` to position 0 and points the scanner back at it before `walk` starts. The base version returns `notParsed`. `DirectedGraph` overrides it, checks `m_reading` and `zx::quickGraphReading`, runs `QuickReader::graphFile`, and calls `forgetReading` when the reader gives up. The base header documents a detailed contract for this, but no other parser fulfils it. Every parse, including `parseString` on unrelated grammars, goes through it. The base class is also the one doing the rewinding that only the graph reader needs.

I will move the decision into `DirectedGraph::load`. The cleaner home is the one caller that knows it is reading a graph file, rather than a more general hook that would keep the virtual. `load` will call a new `readQuickly(fileName)` when `zx::quickGraphReading` is set. `read` sets `ok` to true. `aborted` sets `ok` to false, like an action stopping the walk. Anything else falls through to `parseFile` exactly as before.

Because `parseFile` no longer opens the file for the quick path, `readQuickly` has to do that itself. It checks `m_readerReady`, opens the file in `getCache()`, and sets the scanner's cache. Afterwards it closes the cache and clears the scanner's history, so a following `parseFile` starts from a clean state. It returns the outcome unchanged and calls `forgetReading` only on a give-up. On an abort the graph is left as the actions left it, as the walk would leave it.

Several edge cases follow from this. If the reader is not prepared, or the file cannot be opened, `readQuickly` must give up rather than fail. That way `parseFile` meets the missing file and reports it the way it always has. `dump` and `errorPos` are now only written when `parseFile` runs. I will initialise them to an empty string and -1 so the quick paths leave no garbage behind. The abort case in particular gets "no position". I still need to check what the rest of `load` does with `errorPos` and `dump` when `ok` is false, so that -1 and an empty dump read as "no position" there.

Other code has to follow. `load` now names `QuickReader::read` and the other outcomes, so the struct must be complete above `load`. Its definition and explanatory comment therefore move to the top of the file, with a note that a memory abort fails the load. The header replaces the `parseQuickly` override with the private `readQuickly` and says what a give-up guarantees. The base class loses `notParsed`, the virtual, and its comment. `run` shrinks to resetting `m_stop` and walking. The rewind and re-attach in `run` go away. I should check whether any other parser relied on them, though it probably did not, since only the quick path made them necessary.

A test should load the same writer-produced file with `zx::quickGraphReading` on and off and compare the graphs. It should also check that a file with a comment, or with an edge to an unknown vertex, falls back and gives the same graph or the same error message, position and dump as the walk alone. A nonexistent file should fail exactly as before. A forced allocation failure inside an action should fail the load, with or without the quick reader. A `parseString` on another grammar should behave the same, now that it no longer passes through the hook.